The entry-order pane's condition counters and stale flag can only be read from one test file today, through a helper defined privately inside it. Other tests, such as the session-handler and price-wave tests, need the same view of the pane to check how the entry conditions are refreshed. The helper should be shared so those tests can use it without copying it.

In this test file a small class, EntryOrderProbe, sits in the marvane namespace and reaches into frmlimitorder's m_conditionRuns and m_conditionsStale through two static accessors. Only this file can use it. The session-handler and price-wave tests want to drop their reliance on the shell's BatchedCall runs() counter and check the pane itself: that every tick marks the conditions stale and that a batch recomputes them exactly once. If each of those files declared its own copy of the probe, the same class would be defined several times over, and every copy would have to change whenever the pane's private fields do.

So I am moving the class into a shared header, entry_order_probe.h under tests/terminal/panes. This file then includes it in place of its local definition. It has to keep the same name and namespace, because the pane probably names EntryOrderProbe as a friend for exactly this access. Nothing in this file's tests should change in how they behave. The other tests include the header and call conditionRuns and conditionsStale on f.t->frmlimitorder().